The test that checks Qt's standard dialogs follow the locale and default to Chinese compares button texts against plain words such as "保存". Chinese Qt translations often add the shortcut letter in brackets, as in "保存(&S)", which leaves "保存(S)" after the ampersand is dropped, so the comparison fails on a correct translation. The test should accept such labels and build without warnings.

The helper buttonTexts collects the texts of a dialog's button box and strips only the '&' shortcut marker before sorting them. Its comment also claims the texts come back in the button box's order, although the helper sorts them. With Chinese translations the shortcut is usually written as a bracketed capital letter after the label, so removing '&' turns "保存(&S)" into "保存(S)", which cannot match the expected text. Rather than spelling out every bracketed variant in the expected lists, I normalise in the helper. After dropping '&' I remove a trailing "(X)" for a single uppercase ASCII letter, using a QRegularExpression anchored at the end, so brackets inside a label are left alone. I also fix the comment so it says the texts are sorted and stripped of their shortcut marks. A label whose letter is lowercase, or one using full-width brackets, would still not match; that probably needs a look against the installed translations.

Separately, ASSERT_NE sits directly under an unbraced if. The gtest assertion macros probably expand to an if/else, which can draw a dangling-else warning, so I wrap it in braces. Behaviour stays the same: the assertion still runs only when the first expected message button is not "Cancel".